The request table's row type and accessors carry the name "Spec", yet each entry is simply one row of a fixed table that follows the TRv5Request enumeration. Rename them so they read as table rows, and keep callers, the table and the tests consistent.

Today the header declares a struct TRv5RequestSpec with fields Id, Source, Operation, PromptOnError, NeedsSession, How, First and Argument. It offers three accessors: RequestSpec(Id), RequestSpecCount() and RequestSpecAt(Index). The definitions index a constexpr array, kRequests, which a static_assert keeps in enumeration order, and RequestSpecAt throws ERangeError when the index is out of range. "Spec" suggests something looser than what this is. It is a row of a lookup table, and the comment "Every row, in the order of the enumeration" already says so. I rename the struct to TRv5RequestRow and the accessors to RequestRow, RequestRowCount and RequestRowAt. Field names, table contents and the bounds check stay as they are.

Since it is a rename only, I update every place that uses the old names. That means the table definition and its accessors, the local variable in TfrmSelectRV5::Request (spec becomes row), and the DeviceViewRequests test. Anything else that refers to the old names still needs a search. I leave no aliases behind, so stale uses show up as compile errors. The existing test keeps pinning the flags and the rule that every row's Id equals its index.